The fake engine used in tests can only set a status, a content type and a body. It cannot send extra headers such as a redirect's Location. That leaves no way to check that the local engine client stops at a 3xx instead of following it, while downloads still follow. That check matters because a request body holds a whole transcript and must not be sent anywhere else.

Right now the fake server's Answer carries a status, a content_type, the pieces, break_off and an on_piece_sent callback. The handler copies only the status onto the httplib response before deciding whether to stream. The HTTP client is gaining a choice between following redirects and stopping at them, with following kept as the default. To test the engine's choice I need the fake to answer something like a 3xx carrying a Location. A general list of name and value pairs is better than a dedicated redirect field, because it keeps Answer a plain description of a response and serves any later header need too.

I set these headers right after the status, before the streamed and non-streamed paths split, so both paths carry them. An empty list changes nothing for existing tests. A test should pin down that an engine call given a 3xx with a Location does not reach the target. It should also pin down that a download client built with the default still follows.